Picture buttons are the clickable artwork pieces on the panels. They take the keyboard focus and draw a focus ring, but assistive technology cannot use them as buttons. A screen reader does not announce them as buttons and cannot press them through its accessibility action. Each picture button should show up to assistive tools as a button with its name. It should take the focus, and its press action should work exactly as a click does while the button is enabled.

PictureButton behaves like a button for the mouse and keyboard. It has strong focus, mouse tracking, an amber focus ring and a press() method. Its base class, though, seems to be a label-like widget, given setAlignment(Qt::AlignCenter). Qt's default accessible interface therefore reports whatever that base class is, probably static text, and it offers no press action. A screen reader that lands on one hears no button and has nothing to trigger. Setting an accessible name alone would not change the role.

I'll use a small QAccessibleWidget subclass with the Button role. It puts pressAction() ahead of the inherited action names. doAction calls PictureButton::press() when that action arrives and the widget is enabled, and passes every other action to the base. Because the base is QAccessibleWidget, focus and name handling still come from there. A factory hands out this interface only when the class name matches PictureButton's metaObject exactly and the object is a widget; Qt asks the factories again with each base class name, so subclasses get it too, while every other class keeps its default. The factory has to be installed once, so the constructor uses a function-local static initialised with a comma expression. That runs the install on the first construction and never again. A test should check three things: the interface for a PictureButton reports QAccessible::Button, its action names include press, and doing that action on an enabled button triggers the same effect as a click while a disabled button does nothing.